When a Ctrl-click tries to close a link and the store cannot save the close (for example, the disk is full), the link quietly stays open. There is no sound to show that the click did nothing. The user should hear a beep when a close is not kept, the same cue they get for other changes that fail to save.

Today delierElement opens a KELServeurDeLiens::Acte for the whole loop. For each link to a partner chosen on the left that includes date t, it calls placeOutDate(t, curseur_). If the store refuses the write, the comment I plan to add says the link gets back the dates the store has. So the link still includes t, and nothing tells the user the click failed. The alert about unsaved changes probably comes from elsewhere. The test also expects a beep, and delierElement never makes one.

I want to remember which links I tried to close. Then I want to check them only after the Acte has gone out of scope, because that is probably when the write is committed or rolled back. Checking inside the loop would be too early. So I put the Acte and the loop in their own block and collect the closed links in fermes. After the block, if any of them still includes t, I call Sound::shared().beep() once, not once per link. The test should Ctrl-click c1 while the disk is full. It should then check that the link's out date is still KELDateOuverte, that c1 is still the parent's only child, and that the beep count is two more than beeps.